The history writer only stores reads, devices and presence events, so zone entries and exits (with the zone, dwell time and last-seen time) are never kept. The history should store zone events too, so a site can later see who was in which zone and for how long.

The benchmark builds history::Batch with brace initialisation of three parts: reads, devices and presence. In Append it passes the read batch and two empty parts, and in ArrivalBurst it passes reads, no devices and the arrivals. Once Batch gains a fourth member for zone changes, these aggregate initialisers still compile but leave the new member implicit. I would rather every call site spell it out as {}, the same as the service's HistorySink and the test BatchBuilder do, so a reader sees that no zone events go in here. I keep the benchmark's figures untouched: it measures read and arrival appends, and adding zone rows would change what it times.

The edge case is positional order. The new member has to come last so that the existing three parts keep their meaning. A test of the writer should check two things: a batch with only zone changes is stored and read back intact, and batches whose zone part is empty behave as before.